When a command runs several parts, or list --probe checks several drivers, the overall exit status is the largest number. An interrupt or the checker's own shortfall then hides a real driver crash or failed check. Driver findings must win, and interrupted or cut-short parts must not count against the driver.

Today reportStatus keeps the numerically largest exit code among the parts that ran. EXIT_INTERRUPTED (5) and EXIT_NO_MEMORY (6) outnumber EXIT_CRASHED (4), so a Ctrl+C after a crash reports "interrupted". partVerdict also calls any nonzero exit a FAIL, which blames the driver for the checker's own lack. I can't renumber the statuses, because scripts depend on the numbers. Instead I'll add worseStatus, declared in this header, backed by a rank table. In that table fine ranks lowest, then the interrupt, then the shortfall, then a missed check, usage, driver and crash. Codes outside the table rank highest, so they are never hidden.

The list --probe aggregation probably needs switching to worseStatus as well. I'll also widen the EXIT_NO_MEMORY meaning to cover falling behind and leaving input unanalysed. exitStatusMeaning needs the interrupted case it lacks. Tests should pin down that a crash plus an interrupt gives 4, and a missed check plus a shortfall gives 1. An interrupt plus a shortfall should give 6, ties keep the first status, and interrupted parts get VERDICT_NOT_RUN.